The entry writer's SQLite connection keeps the default page cache, although it rarely reads back what it writes. Filling that cache means faulting in fresh memory, and this slows bursts of small writes. The writer should hold a much smaller cache so those bursts go faster.

In EntryWriter::Open I already tune the connection for a write-heavy load. It raises wal_autocheckpoint to 4096 so that a burst of small entries is not held up by checkpoints, and the writer calls Checkpoint when it falls idle. The page cache, though, is left at SQLite's default. Probably about 8 MiB of cache gets filled as transactions touch fresh pages. The writer seldom rereads those pages, so faulting in that memory costs more than the reads it saves.

I will add PRAGMA cache_size=-1024, which is a 1 MiB cap given in KiB, right after the autocheckpoint pragma and in the same rc chain, so a failure still stops Open. The risk is a transaction that dirties more than 1 MiB. SQLite should spill the extra pages to the WAL in parts, and I accept that because it stays correct. I will say so in the comment. A test should confirm that Open succeeds, that the pragma reads back as -1024, and that a transaction larger than 1 MiB still commits and reads back intact.